When a package is saved from the command line, the status line only says ", unsigned" when nobody signed it. It says nothing when the package is signed. It should name who signed a package, so users can see which signer was accepted. The test should check that text exactly.

Today CommandLineRun keeps a bool m_unsigned. The sink's verdict callback sets it when the verdict kind is Unsigned. onCompleted then appends ", unsigned" or nothing. The verdict probably already carries the signer's name, and it is lost there. I'll replace the bool with a QString m_signedBy. I clear it at startPackage, and the callback fills it with ", signed by " plus verdict.signerName when verdict.accepted(), or ", unsigned" otherwise. onCompleted just appends it. The signer text should probably be tied to accepted() rather than to a non-Unsigned kind. A status that names a signer should only appear for a verdict that was accepted.

The old test checked err.contains(", unsigned") against signerRule.isEmpty(). That is loose, because it only says whether the word appears. In packageSignature I'll filter err for the single "Xav2009.exe: saved, " line and require exactly one such line. Its trimmed end must be ", signed by Quarvo Test Ltd" for the signed.exe fixture and ", unsigned" for every other case.